The kill-and-inspect crash test is hard to read and maintain. One long test function starts the driver, kills it, counts steps and journals, and checks the stores. The file keeps its own copies of things the shared test support already has or should have: a hand-built catalogue entry, row-to-text conversions and a single-value query helper. The driver-output reader has two near-identical polling loops. I want the same checks, with failures still naming the round, seed, delay and the driver's last words and stderr tail, but in a shorter file that leans on shared support.

Right now `killedWritesLeaveWholeRecords` does everything inline. For each round it starts `CRASH_DRIVER_PATH`, waits for a "done " line, runs on for a random delay and kills the driver. It then counts "begin " tails and finished steps, notes a leftover journal, reopens the store for writing and calls `checkStores`. Failures go through `QVERIFY2` with a `context()` lambda. `checkStores` compares the `device_info` row against a `Record` list built by `recordRow`, going through `texts()` and `single()` over `queryRows`. It then checks `device_setting` and the locker table in the same body. The catalogue entry is assembled field by field in `writeCrashCatalogue`.

Most of that has nothing specific to crashes. The server's record appears twice, once in the catalogue JSON and once as the expected "registered" row, so the two can drift apart. I'll keep one `Registered` field list. The catalogue entry comes from the shared `deviceEntry`, which takes the same field order as `activeDeviceText`. The expected row is that list joined with '|' between the id and the status. Queries go through `rows`, which probably yields each row as its columns joined by '|', with NULL reading back as empty. I still need to confirm that, because manual activation binds empty texts as null. With rows as plain strings, the whole-record table becomes a map from row text to label, and an empty lookup means a mixed record. `device_setting` is checked as a row starting with "1|", with the timer text after it. Expected lockers become "id|1" strings compared straight to the query result.

The round itself moves into a member that returns a problem text instead of verifying. That lets the caller add round, seed and delay once in a single `QVERIFY2`. It returns early with the driver's last lines and stderr tail attached. The counters travel in a small tally struct. The stderr path becomes a member so the round can reach it. I'm splitting the locker check out of `checkStores` so each function reads as one idea. I considered keeping the `QVERIFY`s inside a helper, but QtTest macros only return from the function they sit in, so a returned text is the cleaner path. The `survived` counter goes away, since any failure stops the test. The summary prints `Rounds` instead.

`DriverOutput` has `waitFor` and `runFor`, which are the same loop with different exits. `waitFor` also waits up to 50 ms per pass, so it can overrun its budget. I'll merge them into one `run(ms, prefix)` whose wait is clamped to what remains, between 1 and 20 ms. With an empty prefix it simply runs out the time. A separate `hasLine` does the prefix search. `take()` should hold `indexOf`'s result in a `qsizetype`, not an int.

Some edge cases need care. The round must still fail if the driver never reached "done " or exited before the kill. So the result of the first `run` is kept, and both conditions are checked after the delay. The exit check folds `waitForFinished` and `CrashExit` into one condition. The "last four lines" slice has to behave when the driver printed fewer than four lines. The driver side changes with this too. It drops its own click, typing and page helpers and its reply-waiting loop in favour of shared `click`, `page`, `lastToast` and `submitAndWait`. So the support library gains `submitAndWait` along with `deviceEntry`.

The test's guarantees should not move. Each store passes `integrity_check`. `device_info` holds exactly one whole record. The timer text matches the registered or saved state, and lockers are blank and match an active record's count. Across all rounds, Alpha-8, Omega-16 and registered must each be seen after some kill, and at least one kill must fall inside a step.